In AICpu::updateVelocities, and in the other AI and status-bar code that reads the per-cycle state, aiCore->cycle() is called again each time a field is needed, even inside loops. Each routine should read the value it needs once and reuse it, with unchanged behaviour, so the code is clearer and cheaper to run.

Today updateVelocities turns aiCore->cycle().frameGap into a double for scaling the sample window and dividing the displacement. Then the inner loop calls aiCore->cycle().frameGap again as its bound on every pass, for every tracked object. That is a repeated accessor call inside a nested loop. It also leaves a reader unsure whether the gap could change partway through the frame. I will read it once into an int, gap, and derive the double frames from it. The loop counts against gap and the divisions keep using frames. The arithmetic stays the same, since frames always held the same integer value.

I am keeping both names rather than looping on the double. An integer loop bound is clearer and avoids comparing an int counter with a double. If gap is zero or negative, the loop still adds no samples, as before. The same hoisting goes into followHeading, narrowPossibleHeadings, followFire and MonitorStatusBar::figuresOf. In followFire the reference has to stay non-const, because it writes fireHeld back. A test should show that the samples added for a given frameGap, and the tracked fallback beyond the window, are the same as before.